When the machine is short of processor time, the capture falls behind real time and clip saves break. A save waits only a couple of seconds for the open segment to close, so the clip ends before the moment the user asked for. The watchdog treats a slow capture as stuck and restarts it. Stopping kills ffmpeg before it has written out what it still holds. The webcam overlay also spends extra work converting every frame. A late capture should still produce clips that reach the requested moment, be judged by whether ffmpeg is making progress, and shut down cleanly.

Today `RecorderTuning` has a `segment_wait` of 2600 ms with a 100 ms poll for the open-segment wait. The old `wait_for_open_segment` listed the ring and returned as soon as the last segment's path changed or the wait ran out. It never looked at what time range a segment holds. Stall detection uses `stall_limit` (10000 ms), which is read as "no new segment for longer". `stop_grace` is 3000 ms after "q". When ffmpeg lags, segments close seconds after the wall time of their last picture. The wait then gives up early, the watchdog sees no new file and calls the capture stuck, and the stop kills a process that is still encoding.

I want the save to wait for footage rather than for a file change. The content of a segment should come from its stamps: the origin and the PTS of the first picture, unwrapped against the write time, plus the offset of the last one. The save should stop when the finished segments reach the instant, or when the capture is no longer running. The running check has to come before the listing, because an ended capture has closed everything it wrote. I rename the knobs to `footage_wait` (15000 ms) and `footage_poll` (100 ms), since the meaning changes. Keeping `segment_wait` would hide that.

For the stall, a missing new segment is the wrong signal for a slow capture. ffmpeg's "-progress" output says how many seconds of footage it has written. `RecorderCore` gets a `media::ProgressWatcher` for it, so `stall_limit` now means no progress from ffmpeg. Like `error_reader`, the watcher is taken out with the child and destroyed outside `mu`, so teardown never blocks under the lock. `stop_grace` goes to 10000 ms, because a starved capture needs seconds to flush. For the overlay, `WebcamInput::overlay_filter` gains a pixel format ("yuv420p", "nv12", or empty for the chain's own). With it, the webcam is blended in that planar format instead of always converting to bgra. The link code and `webcam_overlay_filter` pass it through. Which format each capture path supplies still needs a look.

The clip tests move to the new field names. A new test drives a late writer: each segment holds 2k to 2k+1.9 s and is closed eight seconds after its last picture. It should pin down that a save still reaches the asked moment. The existing test should still confirm that a span ending before the open segment does not wait.